When a record has been merged in the viewer, its channels pasted from other records start at different points in their buffers. The COMTRADE export ignores this. Every channel is read from its first element for the header's full length, so the files do not match what the viewer shows: the pasted channels come out shifted and the sample count is wrong. The export should write the samples of the common time axis, as many as the viewer shows, each channel from its own start. It also needs to be faster on full-size records, close to the cost of just writing the two files durably.

Today BuildComtrade takes its length from ClampLength(s.Header.Length). It reads sample n of every analog channel as s.Analog[c][n] and every digital channel through GetDigitalSample(s.Digital[d], n). For a record read from one file that is right. For a merged record it is not: the store keeps a StartIndex per channel and a CommonLength, and the viewer shows sample p of channel c as element StartIndex[c] + p. So the export has to shift each channel by its start. The length becomes the smaller of the clamped header length and the clamped CommonLength. A record from one file has every start at 0 and the header's length, so its output should not change.

The start index comes from the file, so I don't trust it blindly. A small helper returns StartIndex[c] only when it is non-negative and the window of length samples still ends within kMaxSamples. Otherwise it falls back to element 0, so a damaged record can never read past its buffer. For analog channels I keep a pointer to sample 0 of the common axis in AnalogOut. For digital channels I keep a parallel vector of first elements.

The speed matters as much. The current loop walks row by row. Each row it does a separate ragged read from every analog channel, plus a per-bit function call for up to sixteen digital channels per word. It also zero-fills a std::vector of the whole data file first, and the cfg pass makes a second full scan of every channel for its min and max. I'll build the data column by column inside blocks of 512 rows. For each block I first write the sample numbers and time stamps and clear only the digital words. Then I fill each analog column and fold in its range for that block. Because every byte is now written explicitly, ComtradeFiles can hold a std::unique_ptr<uint8_t[]> with datSize, and the buffer no longer needs zeroing. WriteBoth and any other user of f.dat have to move to dat.get() and datSize; I still need to look for those.

The range has one subtlety. The missing value -32768 is written as -32767, so the range should be the raw range with its low end raised to -32767. I also raise the high end to at least -32767, which gives the same result as the old per-value clamp. MinMax runs eight independent lanes so the compiler can vectorise it, and the block's min and max merge into AnalogOut's running lo and hi. The time stamp becomes n * step + 0.5 truncated, which equals llround for these non-negative values. The timeMult calculation moves ahead of the data, since the data now needs it; the cfg still prints the same value.

Digital channels go word by word over their bit buffers and skip all-zero words entirely. For each set bit, the sample index is w*16 + b - first, and that sample gets the channel's mask OR'd into its word. I read bits high-bit-first, (bits[w] >> (15 - b)) & 1. That must agree with how GetDigitalSample and SetDigitalSample pack bits, so I should confirm it. The first word is partial when first isn't a multiple of 16, and the last when first + length isn't, so indices outside 0 to length-1 are skipped.

A test should build a merged record by pasting an analog block and a digital block at different cursors, save it, and export it. It should check the loaded StartIndex values and CommonLength, and that the cfg end sample and the number of data rows equal CommonLength. It should also check that the first exported sample of a pasted channel is the one offset into its source block, for both analog and the digital bit. A benchmark next to the existing one should measure writing the same two file sizes durably from memory, to show how close the export gets to that floor.